The data-bound combo box does not keep its text and its chosen row in step when the user edits the text. If someone clears the text by hand, the previous choice seems to linger: a later filter on the bound table can bring it back. Typing the exact text of a row should choose that row. Typing text that matches only partly, or matches no row, should leave nothing chosen. Setting the text from code should follow the same rules. Forms read the combo's value, so a stale or missing choice gives them wrong data.

ComboDatos is an editable combo bound to a table. Its valor() comes from the chosen row, and its texto() is the line edit's contents. Existing tests cover choosing a row with the keyboard and the table's filter keeping or dropping the choice. Nothing yet pins what happens when the line edit is edited directly. QComboBox keeps its currentIndex while the edit text changes, so after clearing the text the combo probably still holds the old row internally. When the model is reset by a filter, that index can resurface as a choice.

The fix is for the combo to react to edit-text changes, whether they come from the user or from setTexto. On each change it looks up a row whose display text equals the new text exactly. If there is one, that row becomes the choice. If there is none, the combo drops its choice (index -1) and leaves the typed text as it is. I want an exact match, not a prefix or completer match, so that "Celadore" does not count as "Celadores". The combo must keep the typed text when there is no match, because setting the index to -1 usually clears the edit text. I also need to guard against re-entering the handler while the combo changes its own index.

The test should clear the text of a combo set to 00020 and check that both text and value are empty, including after a filter. It should then type "Celadores" and expect 00030 with coincide() true, press backspace once and expect an empty value with coincide() false, and do the same through setTexto, checking that unmatched text like "Otra cosa" stays in the edit.